Two parts of the code decode Matroska variable-length numbers (element IDs and sizes), each in its own way: the chapter reader and the split engine's element walker. They could drift apart on edge cases such as a zero first byte or a truncated number. There should be one decoding rule, so both always agree on what a valid number is.

Right now `vint` takes a `string_view` and an offset. It throws "not a Matroska number" if the offset is past the end or the first byte is zero. It finds the length by walking the marker bit and throws again if a following byte runs past the end. The chapter reader's `readVint` does the same job on a byte span with `std::countl_zero`, checks the length up front, and returns an empty optional instead of throwing. Both apply the same rule: keep the marker for IDs and mask it off for sizes. I move that rule into one shared `readEbmlNumber(span, marker)` in probe/EbmlNumber.h that returns an optional pair. Each caller keeps its own error style. `readElement` passes its span straight through. `vint` keeps its signature and its exception, so callers of `vint` do not change.

In `vint`, the out-of-range offset has to be handled before I build the span, because `bytes.data() + at` past the end makes no sense. So I check `at < bytes.size()` first and fall through to `std::nullopt` otherwise. The characters need a `reinterpret_cast` to `uint8_t` pointers, and the span length is `bytes.size() - at`. The new header must also be part of the build for both files. Tests should pin down four things: a marker-kept ID and a masked size decode to the expected value and length; a zero lead byte is rejected; a number cut short by the end of the buffer is rejected; an offset at or past the end throws the same message as before.